When a crash-test thread cannot be started, scheduling a UI crash test lets a std::system_error escape, which can bring down the process outright. Failing to get a helper thread should not be fatal. The test should still fire, just later, at the UI thread's next message.

ScheduleUiCrashTest records a deadline in g_deadline and installs a WH_GETMESSAGE hook on the current thread. It then starts a detached std::thread running CrashTestWakeThread with the delay and the UI thread id. std::thread construction throws std::system_error if the thread cannot be created, and nothing catches it here, so a resource failure during start-up becomes a crash that is unrelated to the test being scheduled. The wake thread probably only exists to post a message so the hook runs near the deadline. The hook itself does not depend on it, so losing that thread only delays the test. I will wrap the thread creation in a try block that catches std::system_error and does nothing, with a comment saying the test then fires at the next message. I will also include the system_error header.

I will not make the failure abort the hook or clear g_deadline. Keeping the hook installed means the crash test still happens eventually, which is the point of scheduling it. The non-UI ScheduleCrashTest path and the crash handler worker get the same treatment elsewhere. In those cases the test is skipped, or the report is written on the crashing thread. A test should pin down that a std::system_error from the thread constructor does not propagate out of ScheduleUiCrashTest, and that the hook still triggers on a later message.